Several plugin test fixtures each repeat the same steps to run one block and collect what the host received: forget earlier events, run the block or only its processing call, then read the events back. Tests should get that result from one shared place, so the sequence stays consistent and reads in one line.

In the Transport fixture, At sets the transport, then calls host.Forget(), Block() and host.Events() in turn. The no-time-information test repeats the same three calls inline after host.ClearTime(). The Remapping and Previews fixtures each have a Run doing the same thing, except that Previews calls Process() and skips the event-sending step. If any copy forgets the Forget call, events from earlier blocks leak into the result.

I'm putting a RunBlock on the shared PluginHarness. It takes a withEvents flag, defaulting to true, that picks between Block() and Process(), so Previews can call RunBlock(false) and everyone else keeps the full block. In the Transport file, At becomes SetTransport followed by RunBlock(). The ClearTime test asserts RunBlock().empty() and keeps its checks on held notes, TransportWasPlaying and LastSamplePosition. Behaviour must not change, so the existing assertions pin it down and no new test is needed.